The zoom benchmark that compares our 24-bit rendering against QPainter::drawImage is not fair, and it is not stable. Qt is measured on Format_RGB888 images. A Qt program would not use that path, because Qt's fast path works on 32-bit pixels. Also, each side is timed in its own separate run, so background load on the machine can tilt the ours/qt ratio either way. The benchmark should measure against what Qt really does at its best. The printed ratios should hold up on a busy machine, and the filtered case should be labelled with the filter actually used.

Today the benchmark fills gQSource and gQTarget as Format_RGB888. BM_Ours and BM_Qt each run five repetitions and report aggregates only. A TMedianReporter subclass of ConsoleReporter collects the "median" aggregate for each run name. main then builds keys such as "BM_Ours/100/0/repeats:5" to look them up and prints the ratio. That has two weaknesses. The Qt baseline is the RGB888 path, which is not what a Qt application would hit. Qt's fastest scaling path is probably RGB32 to RGB32, and RGB888 may go through conversions that make Qt look slower than it is. The other weakness is that the two medians come from runs minutes apart. If something else loads the machine during one of them, the ratio moves and says nothing about the code.

For the baseline, I will hold the same pixels as Format_RGB32, written with qRgb from the TRGB scanlines, and render into a Format_RGB32 target. The composition mode stays Source and the SmoothPixmapTransform hint is unchanged. Our side keeps its ie24RGB target. The comparison is then our 24-bit path against Qt's best path, which is the bar we actually want to clear.

For stability, I want the ratio to come from paired measurements. To do that I will pull the bodies of the two benchmarks into plain functions, RenderOurs and RenderQt. The google-benchmark loops then just call them, and the same code can also be driven by hand. A function Interleaved runs rounds in which both sides are timed back to back with steady_clock. The order alternates each round, so neither side always runs first with a warm cache. The first three rounds are thrown away as warm-up, and I take the median of each side's times with nth_element. I will use 150 rounds per case. A slow spell then hits both halves of the same round, and the median drops outliers. I considered keeping the reporter and only raising the repetitions. That still measures the sides at different times, so it does not fix the cause.

With the ratios computed separately, the reporter subclass, its map and the string keys are no longer needed. The repetitions setting goes as well. The table google-benchmark prints remains, as a view of each side measured on its own. I will update the header comment to say exactly this: the table is for looking at, and the ratios come from interleaved rounds. The includes change with the code: map, string and cstring go, and algorithm and chrono come in. The old check that both medians were positive also goes away. Interleaved always produces numbers, but a zero Qt time would give an infinite ratio. That cannot happen in practice at these image sizes.

Edge cases are few. The median uses index size/2. With 150 kept rounds that is an upper median, which is fine. RenderOurs now reallocates its rows and maps vectors on every call, where the loop before reused them across iterations. The cost is included on both paths and is part of the real call. The filtered case passes rfFastLinear, which is the view's default linear filter, so the printed label should name it rather than say "linear filter".

To check the result I will run the binary and confirm the following. There is one printed line for each of the six zoom/filter cases, and each shows plausible millisecond figures. Repeated runs, including under load, give ratios that stay close to one another.